Several test files for the chart layout and drawing code contain lines that run past the project's column limit. In this file, three `parseChart(R"(...)")` calls with long XML raw strings each sit on a single line. The other test files have the same kind of overlong calls and table rows. The goal is to bring these files in line with the project's formatting so a formatter pass produces no changes and the code reads consistently. Test behaviour must not change at all.

In the placement tests, three calls pass a long raw-string XML literal to `parseChart` on the same line as `auto doc =`: in NoBranchMovesRightByItsOwnOverhang, SwitchColumnsLeaveRoomForOverhangs and SequencesStackAndTryPartsFollowTheBody. These lines run far beyond the wrap width the other test files are now being formatted to. The surrounding test files get the same treatment: a long default-argument signature in `measure` is wrapped, long metrics-table rows are split, and long `walk`/`lines` expectations are reflowed. So this is one formatting pass across the test suite, probably matching what the project's formatter would produce.

The obvious alternative is to split the XML string itself into adjacent literals or to build it in pieces. I won't do that. The strings are the chart under test, and keeping each one as a single contiguous raw literal makes it easy to read and compare against the expected coordinates. Instead I break the line just after `parseChart(` and indent the literal on the next line. That literal line may still be long, but it cannot be shortened without touching the string. The formatter allows this because raw strings are not broken.

Nothing semantic changes. The XML content, the `SyncSubtreeExpandedAll` and `layOut` calls, and the expected `QPointF` values all stay byte-for-byte the same. The only check needed is that the tests still compile and pass with the same results, and that rerunning the formatter leaves these lines untouched. No new test is warranted.